A plain `orj import MODEL -o SCENE` currently writes a scene that the viewer cannot usefully show. Unless `--add-camera` is given, a model without cameras is seen from far away and only fog appears. Unless `--texture-out` is given, no texture is written, so the viewer falls back to its sample robot texture. The default import should just work: give a model with no cameras a framing camera, and write the texture beside the scene under a matching name (X.tga for X.orj). Users also need a `--no-camera` option to opt out of the camera, and the help text should describe all of this.

At present `parse_import_options` sets `add_camera` to false and leaves `texture_path` null unless `--texture-out` is given. A null texture path means no texture is written. So the out-of-the-box result has neither a camera nor a texture. The usage text even says that without a camera the viewer looks from 1000 units away and shows only fog. Both gaps are default choices, not missing features. The camera code and the texture atlas already exist.

For the camera, I won't just flip `add_camera` to true. That flag forces an extra camera onto the first key ("camara4") and pushes the model's own cameras to later keys. That is wrong as a default for a model that already has cameras. Instead I'll add a separate setting, `camera_if_none`, which defaults to true in the parser. In `convert_scene` a front camera is added when `add_camera` is set, or when `camera_if_none` is set and no imported object is a Camera. `--no-camera` clears `camera_if_none`. Giving both `--add-camera` and `--no-camera` is contradictory, so I'll reject it with an error instead of silently letting one win.

For the texture, when no `--texture-out` is given and the output is not "-", I'll build the path from the scene path. Drop the extension, but only if the last dot comes after the last slash, so a dotted folder name is left alone. Then append ".tga". Writing to standard output gets no texture, because there is no file to sit beside. The derived string has to outlive the parser, so I'll keep it in a new `texture_beside` member of `ImportCommand` and point `texture_path` into it. One thing to check is whether any caller copies `ImportCommand` after parsing. If so, the pointer would still point into the original object's string. Paths with only backslashes, and a bare ".orj" name (which becomes ".tga"), are edge cases I'll accept.

The viewer has to find that file, so its options gain a helper that looks for the picture named like the scene. It uses the same extension-stripping rule and tries .tga first. The helper is used only when `--texture` wasn't given; when it finds no picture, the sample texture stays the fallback. Keeping the two stripping rules identical matters, or the importer and the viewer will disagree on names.

The usage text needs several updates:
- the new option and the `--add-camera | --no-camera` synopsis,
- the default texture location,
- the wording for the default lamps, which now sit relative to the first camera's view,
- lamps being written first as root objects,
- the refusal of a model with no faces,
- the note on skinned and morphed meshes posed per frame.

That last note cites `MAX_BAKED_FACES` and `MAX_BAKED_TRANSFORMS` through `%lld`, so I'll cast both to long long to match the format. The format arguments must also stay in the order of the placeholders.

Tests should cover these cases:
- the default settings after parsing (`camera_if_none` true, `add_camera` false),
- `--no-camera` clearing it,
- the conflict error text,
- derived texture paths for "out/x.orj", "x", "dir.v/x" and "-",
- an explicit `--texture-out` being left untouched.

On the conversion side, a model without cameras should gain exactly one camera on "camara4". A model with its own camera should gain none unless `--add-camera` is given. With `--no-camera`, a camera-less model should stay without a camera.